The record command's output check calls POSIX stat directly. Path checks of this kind, in this command and in other files, need to go through one shared file-system layer. Then POSIX headers and struct stat no longer leak into command code, and the code can later be ported off POSIX.

CheckOutput currently calls ::stat on the output path. When stat succeeds and S_ISREG is false, it reports that the path is not a regular file and so cannot hold the recording, and it returns false. It is the only reason this file includes sys/stat.h. I route it through the shared file-system layer that DocumentFile, LineFile, ReplacementFile and CommandSupport are moving to, so it uses platform::InspectPath with a FileInfo and compares kind against FileKind::Regular. I don't write a local wrapper, because one helper that every caller shares keeps stat semantics in a single place.

The behaviour should stay the same. InspectPath must follow symlinks as stat does, and it must return false when the path does not exist, so that a fresh output path still passes. I should check this in its implementation. Once the change is in, the two POSIX includes go. Tests should cover a missing path, a regular file with and without --overwrite, a directory, and a symlink to a regular file.